The screenshot driver no longer matches the desktop program. A run of Generate Site now works in the background inside the main window and lists its problems there, but the driver still waits for a separate status dialog and saves a picture of it. The shots also come out wrong in other ways: sub-folders start folded, so rows it selects may not show, and the picture grid can be captured before its thumbnails appear. The developers need a shot of the main window mid-run, with some problems in its list, and clean preview and after-run shots.

Today the driver connects to LayoutWindow::RunStarted expecting a StatusDialog, and on the dialog's Refreshed signal saves it as status-dialog.png once Position() reaches half of StepCount(). It then calls CmGenerateSite and goes straight on to select dew.jpg and save main-after-run.png. That order only worked because the dialog was modal, so CmGenerateSite returned after the run. The run now happens in a RunPanel below the buttons of the layout window. RunStarted hands over that panel, and CmGenerateSite probably returns while the run is still going.

I keep the half-way trigger exactly as it is and just point it at the RunPanel's Refreshed, Position() and StepCount(). Instead of the dialog I save the whole frame as main-during-run.png, because the point of the shot is now the window with its progress and problems list. For the after-run shot I need to block until the run ends. A local QEventLoop quit by RunFinished is simpler than polling. I only exec it when window.IsRunning() is still true, so a run that finishes or fails at once does not leave the driver waiting forever for a signal that already came. The tests use a WaitForRun helper for the same purpose. I could use it here, but a plain event loop does the same without it.

A problems list with nothing in it says little, so I give the run something to complain about. Before the window opens, I write two small files, broken-1.jpg and broken-2.jpg, into the site directory. Each starts with the bytes of a JPEG marker and then holds plain text, so it looks like a picture but cannot be decoded. This writes into SITE_DIR. I should check that whoever calls the driver passes a throwaway copy of the sample site, since the files stay there afterwards.

Sub-folders now start folded, as the tests' new RevealRow calls show. The driver's RowOf returns an index into ListedItems(), and selecting a row inside a folded folder may not show it or may pick the wrong line. So RowOf will call window.RevealRow on the row it finds before returning it. Every caller then gets a visible row without having to remember to unfold.

The picture grid decodes thumbnails asynchronously, so a shot taken right after setCurrentRow catches empty cells. Before the preview shot and the after-run shot, I spin the event loop in 20 ms slices until PictureGrid::ThumbnailsShown() reaches count(). There is a five-second cap so one bad picture cannot hang the driver, and the wait stops early if the grid is not visible at all. That last check matters because selecting a single picture may show the image preview instead of the grid.

I also rewrite the header comment's list of shots and drop statusdlg.h in favour of runpanel.h and picturegrid.h. Anything that consumed status-dialog.png, such as a docs page or an image list, probably needs renaming too; that still needs a look. There is no unit test for the driver itself. What I want to confirm by running it is that it exits rather than hanging, that main-during-run.png shows the panel part way through, and that main-after-run.png lists the two damaged pictures with their thumbnails filled in.